Under a file-mode creation mask that removes write permission, such as 0222, runs of most programs fail: the work directory they make cannot have its own work files written into it. Only depthsnap should remain affected, since its timeline is reopened for every line. Every other program should run normally, and the tests should cover it.

Right now WorkDirectory creates its directory with mkdtemp. The 0700 mode it asks for is reduced by the umask, so under 0222 the directory comes out without write permission and writing work files into it fails. For that reason the landing tests only try the masked setup with bfselect, depthsearch and topscore. I fix this at the source by chmod-ing the directory to 0700 right after it is created and registered for cleanup. If that chmod fails, the constructor removes the directory, unregisters the cleanup slot and throws the usual "Could not create a work directory" error along with strerror. Loosening the tests further would not help, because the directory itself is what cannot be written.

After that, the masked case in landingCases can apply to every program except depthsnap. Its timeline is opened again for each line, and once it exists without write permission it cannot be reopened, just as the shell's `>>` would fail. The tests should confirm that each remaining program still writes its output under umask 0222 when running unprivileged.